The component's settings cannot choose the kind of the new key. Every key is RSA with only its bit length adjustable. A certificate authority also cannot be limited to the names it may vouch for. Users want "CertKeyType" (rsa, ecdsa-p256, ecdsa-p384), "CertPermittedNames" and "CertExcludedNames" accepted as "name=value" settings, so ECDSA keys and name-constrained authorities can be made.

Today the setting table maps names such as CertValidityTime, CertKeyLength, PfxEncryption, CertSubjectAltNames, ReplaceExisting and CertAuthority to small apply functions. Each function writes one field of Settings. Settings now has a keyType (default KeyKind::Rsa) and permittedNames and excludedNames lists of NameLimit, but no setting fills them. I add three apply functions in the existing style and register them under CERTMGR_SETTING_KEY_TYPE, CERTMGR_SETTING_PERMITTED_NAMES and CERTMGR_SETTING_EXCLUDED_NAMES. Parsing goes through KeyTypeNamed and ParseNameLimits rather than hand-written string compares here, so the key type names and the name-limit syntax (domains, CIDR ranges, "@domain") probably live in one place. Passing the setting name along probably lets those helpers report which setting was bad.

Each apply function assigns a field in a single statement, and the contract says a failure leaves the settings unchanged. So I rely on the parsers to fail before anything is assigned; that still needs a look. A new list replaces the old one rather than adding to it. Tests should check that each key type text maps to its kind, that RSA is the default, and that comma-separated limits parse into both lists.